The Skill page and replay figures benchmarks each build their own 1,000-test USDJPY history with a nearly identical block of code. The blocks differ only in the seed and in what each session's answer (and, for replays, exit reason and stop) gets set to. Keeping two copies in step is error-prone: a change to how sessions are spread over time or priced could land in one and not the other. Both benchmarks should build their histories from one shared description. Each should still produce exactly the same data as today, so its timings stay comparable with earlier ones.

Both benchmarks build their data the same way. `BM_SkillPage` fills a static `TQuorvaneResult`, guarded by `history.tests.empty()`, and `BM_ReplayFigures` fills a lazily created one for `TTestKind::replay`. Each seeds the generator (11 and 13), then makes 1,000 `TTestResult`s for USDJPY, cycling through the time steps with `n % TQuorvaneTimeStep::count`. Each test gets 20 sessions whose chart start is a random aligned minute across the years after `stamp2007`. Entry comes 19 steps later, exit comes `getBarsAhead()` steps after entry, entry price is 100000, and exit price is 100000 plus or minus up to 300. Each benchmark then appends the tests and calls `calculate()`. The only real differences are the per-session answer and the replay-only fields.

I want one helper that takes the result to fill, the seed, and a per-session hook for those differences. A flag or an enum for "skill" versus "replay" would push knowledge of both benchmarks into the helper. A template parameter would avoid `std::function`, but this runs once, outside the timed loop, so the call cost does not matter. A `std::function<void(TSessionRecord&)>` keeps each benchmark's specifics next to the benchmark itself. The helper's comment should say the hook sets the answer and whatever else a benchmark needs.

The important constraint is the order of random draws. Today both loops draw chart start (two calls), then exit price, then the answer. The skill answer is `randomRange(0, 2)` and the replay answer is `randomRange(1, 2)`. If I call the hook after the exit price is set and before moving to the next session, the sequence per seed is unchanged and the histories are the same as before. The hook must therefore run last in the session body. It also has to set the answer before anything reads it, because the replay hook reads `s.answer` to pick the stop of 99800 or 100200. That follows naturally, since the hook sets the answer itself before using it.

The replay loop uses the loop index `k` to put a stop on every even session. The hook has no `k`, but `s.sessionNumber` is set to `k` just before, so `s.sessionNumber % 2 == 0` selects the same sessions. Setting `exitReason` to `TExitReason::horizon` and the stop draws nothing random, so it cannot shift the sequence. For the replay benchmark I pass `*replays`. The constructor call with the file name, rates and `TTestKind::replay` stays where it is, because the helper only fills and calculates. It does not decide which file or kind the result has.

Other work: I should check that `<functional>` is included, directly or through something already pulled in, since the helper now takes a `std::function`. The comment above `BM_SkillPage` describes the history, and most of that description now belongs on the helper. I will keep the page-specific part about cold and warm draws where it is. Nothing outside this file should need to change. The helper is only file-local setup, and the `TExcursion` and startup changes elsewhere do not touch it.

What matters to pin down is that each benchmark sees identical input: the same number of tests, the same time-step cycle, and the same seeded values in the same order. A simple check is that `TSkillAnalysis::countedTests(*replays)` and the skill page's figures match what they were before the refactor for seeds 11 and 13. The timed sections themselves are untouched, so any change in measured time would point to a difference in the generated data rather than in the code under test.